The lane-equivalence test file does not build when the vectorised lane paths are compiled out. The lane-versus-scalar checks should compile and run only when lanes are enabled. The batch-versus-per-pose checks should still run in every configuration. The test should also build where the standard library does not provide M_PI.

The test file always compiles hard_arguments and elementary_lanes_equal_scalar, and main always calls the latter. Both lean on the lanes namespace alias into quorbel::elementary::detail. In the batch implementation, the lane block helpers are being placed under QTK_LANES. So in a build without lanes, those lane entry points probably disappear, and this file stops compiling. I'll wrap the hard-argument generator and the lane-versus-scalar test in the same QTK_LANES guard, and guard the call in main as well. The differing helper and batch_functions_equal_per_pose stay outside the guard, because the batch functions must exist in both configurations and that comparison is what matters there.

I'm guarding with #if rather than splitting into a separate test file. That keeps one binary and one pass/fail summary. I still need to check that QTK_LANES is always defined to 0 or 1, so that the #if takes the intended branch, and that the lanes alias compiles without lanes. I'm replacing M_PI in the table-point loop with a literal, since M_PI is not standard C++ and is missing on some toolchains. Tests should then build and pass with lanes both on and off.